The Wine capture test carries more machinery than the behaviour it checks. It has a fixture used by a single test and several single-use helpers. It waits in two different ways: a short polling loop for the drain, and a separate deadline loop for the file. It also repeats checks that its exact comparison against the quantized tone already implies. The shared support code keeps a tone-measuring routine that probably only this test uses. I want the test reduced to what it actually pins down, so it is easier to read and maintain, with no loss of strictness.

Today the test runs through a `WineCaptureTest` fixture. Its `SetUp` reads `CORVANE_CAPTURE_WAV`, turns it into a Z: path with `WindowsPath`, and deletes the old file. The body queues the whole tone through `QueueWholeTone`. It waits for the queue to drain with a `WaitUntil` that is fixed at 10000 one-millisecond sleeps. It then waits for the file with `WaitForCapturedSound`, a separate loop that sleeps 50 ms against a 30000 ms `GetTickCount64` deadline. After that it checks the header and masks every sample for bits beyond 16. It runs `ComparePlayedTone` against the quantized tone and finally measures frequency and peak level with `MeasureTone`. Each helper has exactly one caller, and the two wait loops do the same job with different timing.

I want a single `WaitUntil` that takes a period and a try count. The drain wait keeps its 1 ms × 10000 shape. The file wait becomes 50 ms × 600, which matches the old 30 s budget in poll count rather than wall-clock time. On a loaded machine each file load adds to every try, so the real wait can run longer than before. That is acceptable, because the point is to be patient with Wine's mixer and not to cap the test tightly. The comment that explains why we poll moves onto `WaitUntil`, where it applies to both uses.

I'm folding the fixture into a plain `TEST`. The environment check stays as an `ASSERT_NE` at the top with the same message, so running the binary outside ctest still fails clearly. The path conversion and the delete go into `FreshCapturePath`. That helper tolerates a null variable, but the assert has already returned by then. I'm inlining `EndOfSound` into `CaptureHoldsSoundThenSilence`, its only caller. I'm inlining the write-and-stop sequence into the test body, keeping the comment about why the tone is queued at once with the stop requested. Using `kToneFrames` for the count is the same value as `tone.size() / 2`.

The removed assertions are redundant rather than lost coverage. `ComparePlayedTone` with a 16-bit `CQuantizer` demands that every captured sample equal the quantized tone, faded at both ends. Any sample with low bits set, any wrong frequency and any level error would make `bExact` false. The per-sample mask, the frequency check and the peak-level check therefore add nothing. The channel-count check should probably be covered too, because the comparison reads the data as interleaved stereo against a stereo tone. I still need to confirm that a mono capture would break the match rather than pass by accident. The empty-capture guard goes as well, since an empty file cannot hold the required sound and silence, so the earlier wait already fails on it. I'm keeping the sample-rate and bit-depth checks, because those are format facts the comparison does not see. `<cstdio>` is no longer needed.

With `MeasureTone` gone from this test, I'll remove it and `ToneFigures` from the support header and source, along with the `<cstdlib>` include it needed for `std::llabs`. `RisingCrossingFrequency` stays, since it is declared separately and may have other users. Before deleting, I should search the project to confirm no other test calls `MeasureTone`.

The test must still pin down the same points. The tone drains fully, and the capture file ends up holding the sound followed by at least 100 ms of silence. The file is 32-bit at the stream rate. Its contents match the 16-bit quantized tone exactly from fade-in to fade-out. The tone ends at `kToneFrames`, and at least one block of held silence comes first.